Downloading a folder selection as a ZIP reads every large file twice: once to find its CRC and again to send it. Files that have not changed since an earlier download should not be read an extra time, and Windows has to support this as well as the POSIX build.

The shared header now declares fileVersion, which fills a FileVersion from an open handle. The POSIX file builds it from fstat. The zip scan and the send compare versions to decide whether a cached CRC still holds, so the Windows file needs its own version. fileModifiedSeconds is too coarse for this: a rewrite within the same second, with the same size, would look unchanged. The version needs the finest time the system keeps, plus something a program cannot set back. GetFileInformationByHandle gives the volume serial, the 64-bit file index from its high and low halves, and the size. With volume and index, a file that replaced the original by a rename counts as a different file. The last write time can be set by a program, so it is not enough alone. ChangeTime comes only from FileBasicInfo through GetFileInformationByHandleEx, so I make both calls and fail if either fails. I keep both times as raw 100 ns ticks, since only equality matters.

A test should open the same untouched file twice and get equal versions. It should get a different version after a same-size rewrite, and also after the file is replaced by a move. That test should run on both platforms.